Several file-operation problems in the copy/move dialog need fixing, with tests to back them up. The name prefix still refuses Windows-only characters such as ":", "?" or "*", which are valid in Linux names. After an "overwrite all" answer, a move can silently replace a file that the same run has just brought in: two items with one name, names made equal by a replaced prefix, or two spellings on a file system that ignores case. Moving or copying an item onto itself is not refused. A move to a place without extended attributes must never lose them silently.

Today OnOkay checks the prefix with HoldsAnyOf(prefix, "<>|\":\\/?*"), which is a Windows rule. On Linux only "/" and NUL are forbidden in a name, and a prefix of "." or ".." on its own is not a usable name. I want one small predicate, IsValidNamePrefix, that refuses exactly those cases and accepts things like "10:30_", "what?_" and "back\\slash_". The dialog then shows "Invalid file name prefix." only for the refused ones. The existing test that used "x*" as the refused prefix has to switch to "x/", because "x*" becomes legal. A table test pins the predicate down: the empty string, quotes, pipes, "..." and ".hidden_" pass, and "x/", "/", an embedded NUL, "." and ".." fail. A dialog test then checks that a prefix with ":" and "?" really produces the file.

The overwrite problem comes from the remembered answer. Once overwriteChoice is ocOverwriteAll or ocOverwriteAllOlder, every later conflict is settled without a question. That is fine for files that were already at the destination. It is wrong when the file in the way arrived earlier in the same run, because then the user would lose one of their own sources without ever seeing the conflict. The overwrite dialog needs a way to ask again despite the remembered choice. Answering "skip this" or "overwrite this" there must leave the remembered choice as it was, while "skip all" still replaces it. The file walk has to know which destination names it created during this run and compare them case-folded, because exFAT and similar file systems treat "a.txt" and "A.txt" as one name. That is why a case-folding helper is needed. I keep this inside the run and leave the remembered answer alone, rather than clearing it. An ordinary older file already in the destination must still be overwritten without a question, and the test checks that with dst/older.txt.

For the tests I drive the real overwrite form with a timer that clicks one button whenever that form is the active modal widget, and counts the questions. The cases are: the same name from two folders with "skip", under both remembered choices; "overwrite this"; two directories merged, where the second stays behind holding the skipped file and its removal counts as one error; and a replaced prefix that turns old_same and new_same into the same name. Each case must ask exactly once. The case-blind test mounts an exFAT image through a loop device and FUSE, and skips itself when the machine cannot do that.

An item onto itself is a different failure. Moving src/sub into src/, through a symlink to src, or "Move as" with the same name would merge a directory with itself and probably remove its empty directories. This has to be refused before anything is touched: before counting, before the free-space question and before the streams question. The error is "Source and destination are the same.", raised with both paths. The test compares the whole tree of src before and after every case and checks that a.txt's extended attribute survives.

For streams, SupportsNamedStreams already drives a question, but asking it late, after counting, may not be enough. I move that question into AskToLeaveStreams so every caller uses the same text. The test mounts a ramfs, which has no user xattrs, and moves a file that carries one. With "No" nothing may arrive and the source keeps both its content and its xattr. With "Yes" the file either arrives or the source stays whole, but it must never disappear from both places. Other questions, such as free space on a ramfs, are answered "Yes".

The test file needs sys/mount.h for the ramfs mount. Mounting probably requires privileges, so both disk helpers report whether the mount worked and the tests skip instead of failing. Whether the copy-as path, which has its own ramfs test, shares all of this still needs a look.